Comparing two song-file values compares the raw object pointers rather than the files they hold. Sorting or matching these values therefore depends on memory addresses. Two values should instead compare by their files, which means by relative path. Separately, a library built outside the app, for example in a tool or a test, should work without the app's start-up code having run first.

Today CData_SongFile pulls in CData_Object's operator< and operator== for another CData. The header also describes the CMetaSongFile* overload of operator< as ordering the two object pointers, so the inherited comparisons probably go by pointer as well. That makes ordering arbitrary. I'll override both for CData&. The new operator< does a dynamic_cast to CData_SongFile and returns false for any other kind of value. If either side holds no object, a value with an object sorts before one without, and two empty values are neither less nor greater. Otherwise it defers to CMetaSongFile's own operator<, which the header comment says compares relative paths. The new operator== reuses the existing operator==(CMetaSongFile*), so an empty value on either side is never equal. That keeps one definition of equality.

CSM_PreAllocate runs when the library is made, and only the app's start-up creates the key registry. So I'll have CSM_PreAllocate call CMetaManager::PreAllocate itself. I still need to confirm that PreAllocate is idempotent. Tests should pin down path order, the empty cases, and comparison against a different CData type.